Every process tap we create leaves a lasting entry in the user's stored session-manager state. The session manager keeps a sink's volumes under its node name when it has no application id, and each tap's private sink gets a new name. Over time the user's saved state fills with stale entries. Taps should leave nothing behind in that stored state, as well as in the graph.

In createProcessTap the private sink is created through the "adapter" factory with support.null-audio-sink. It has a fresh node name from tap->sinkName, a description, the lowest session and driver priorities, linger set to false, and monitor.channel-volumes turned off. Linger false makes the node go away with our connection, but the session manager still records the sink's volumes. As I understand it, it keys that record by application id when there is one and falls back to the node name otherwise. Since every tap's sinkName is new, each tap leaves a new key that is never reused, and the stored state grows without end.

The simplest fix is to give the sink PW_KEY_APP_ID set to our own id, "org.quillmere.Quillmere". Then all taps share one key, and at most one entry exists. Reusing a fixed node name would also work, but it would make separate taps collide in the graph, so I keep the names unique. I'll extend the comment on the sink's properties to say why the id is there. I still need to confirm that no other code matches our nodes by application.id in a way this breaks; the tests look for "quillmere." node names, which is fine. The shutdown test should check that, after SIGTERM or a kill, the session manager's stored stream state holds no tap-specific entries.